The three reminder-file entry points in the tavrin namespace, `LoadReminders`, `SaveReminders` and `UpgradeReminderFile`, are capitalised. Their neighbours in the same header, such as `readReminders`, `keepWhatCannotLoad`, `parseReminders`, `serialiseReminders` and `reloadRemindersIfChanged`, start lowercase. The mismatch makes the API look like two styles and invites guessing at call sites. Please rename these three to lowercase-initial names that match their neighbours. Behaviour, signatures and default arguments must stay exactly as they are. Every caller should be updated: the application, the window tests, the file tests and the benchmarks.

The reminder header declares a family of free functions in the tavrin namespace. Most of them already use lowerCamelCase: `readReminders`, `keepWhatCannotLoad`, `reloadRemindersIfChanged`, and in the tests `parseReminders` and `serialiseReminders`. Three stand out with a capital first letter. `LoadReminders` is the start-up load that copies unloadable content to `path + ".overflow"`. `SaveReminders` rewrites through links and makes missing folders. `UpgradeReminderFile` converts the older seven-line layout and keeps `path + ".old"`. Nothing about their behaviour is wrong. The problem is only that the names break the convention the rest of the header follows.

The fix is a pure rename to `loadReminders`, `saveReminders` and `upgradeReminderFile`, in both the declarations and the definitions. The parameter lists stay identical, including the defaulted `AtomicFile::WriteCalls::system()` argument on the save. I could keep the capitalised names as thin forwarding wrappers for a while. The callers I know of are the Qt application, the window tests, the file tests, the shared-file tests and the benchmarks, and all of them live in this project, so I update them directly rather than carry two spellings. Two names for one operation would bring back the same inconsistency I am removing. Inside the implementation, `upgradeReminderFile` calls the save, so that internal call moves to `saveReminders` as well.

One edge case needs care. `QtApplication` already has a member function named `upgradeReminderFile()` that takes no arguments and wraps the free function. Inside that member, an unqualified call to `upgradeReminderFile(app_->reminders, ...)` would resolve to the member. Class scope hides the namespace function during lookup, so the call would fail to compile for the argument count rather than reaching the free function. There I write `tavrin::upgradeReminderFile(...)` explicitly. The `loadReminders` call in `showClock` has no such clash as far as the changed lines go. Any class in the project with members named `loadReminders` or `saveReminders` probably hits the same hiding, and that still needs a quick look.

The rename is also a chance to check for stray uses I might miss. Capitalised calls in comments, documentation or scripts that grep for the old names will go stale, and a project-wide search for `LoadReminders`, `SaveReminders` and `UpgradeReminderFile` should come back empty afterwards. I leave `FileExists` alone. It is a separate helper that the tests use, and renaming it is outside this task.

In the file tests, every call site switches to the new names while the assertions stay unchanged. The overflow test still checks that a second load does not create `path + ".overflow.2"` and that a save keeps `c.slots` records. The missing-file test still expects a folder path to be reported as a failure with a non-empty message. The save test still checks the 0600 mode, the empty file after the last delete, and writing through a symlink to `real.dat`. The upgrade test still looks for "converted" and `path + ".old"` in the message.

What the tests should pin down is that behaviour is unchanged under the new names. The existing cases already cover load, overflow copies, unreadable paths, saves through links and folders, the layout upgrade, and the case where the upgrade leaves a short-first-message or current file untouched. If the suites build and pass as they did, the rename is complete. The benchmarks compiling against the new names confirms the defaulted write-calls parameter still binds the same way.